A host driving the Quiravel view through the automation interface has no way to learn which page the view last generated. After a data-source command it writes a print file, and after a report command it writes the default report, but the host only learns where the browser is once it has navigated there. Hosts that need to check or save that page have to guess. Add a way to ask for the path of the page last generated, available as soon as the generating command returns. It should be empty before the first page.

Today IQuiravelAutomation ends at slot 9 with GetGenerationError, which reports a print file that could not be written. GetLocation reports the browser's URL, and that follows navigation, not generation. The window keeps m_printFilePath for the template print file, but nothing records that a later report command made REPORT.HTM the current page. So I add slot 10, GetPagePath, at the end of the vtable so existing slots keep their positions. The window gets an m_pagePath that MakeTemplatePrintFile and ShowDefaultReport each overwrite, and whichever ran last wins. I could have the host compare the two paths itself, but the host can't know the order.

The QuiravelCommand names sit in this interface header, and the window and clsQuiravel use their own string literals for the same menu names and item names. I'm moving these shared names (command names, item names, the load modes, the report file name) into one contract header, probably contract/HostContract.h, which this header then includes. That way the window, the COM object and the tests all refer to the same definitions instead of separate copies. clsQuiravel must declare and implement GetPagePath, and a null out-pointer returns E_POINTER. I also need to check that the page path is set even when writing the print file fails partway, because GetGenerationError covers that failure.

The test should pin down the order. The path is the print file after load, the report after ApplicationReport, and the print file again after ApplicationData. A nullptr out-pointer gives E_POINTER.